When a product entry posts costs from the formula, each product's daily managerial cost history (CUSTOGERENCIAL) has to hold exactly one row per product per day, carrying that day's last cost. Reports that read it should get neither duplicates nor stale values.

The test ItensComCustoDaFormulaLedgerECompProd checks the cost written to the ledger for products 000101 and 000202. It also checks PRECOCUSTO and PRECOMEDIO in the product composition. It checks nothing in CUSTOGERENCIAL. The entry-posting code probably inserts a row there on each cost update. If so, a product whose cost is recalculated more than once in a day ends up with several rows for that date, or keeps the first value instead of the last. The fix is an upsert keyed on product and date, where the last write wins. Appending rows and filtering them at read time would push the problem onto every reader.

The test has to pin down two things for each product at current_date. The row count must be exactly 1, and PRECOCUSTO must match the same cost the ledger and composition got: 9.405 for 000101 and 18.42 for 000202. I loop over both products and stream the code into each assertion so a failure names the product. I still need to look at whether other operations that write cost go through the same path.